The project has two separate ways to zero sensitive buffers on scope exit. The NVRAM code uses its own wiping helpers. The UI and firmware-service code include a local wiping header whose guard takes a pointer and a length. We want one shared wiping facility that every component uses, so password and NVRAM bytes are all cleared the same way. That also leaves less duplicated code to keep correct.

In this file, `ReadsBackAs` and `NvramFile::Update` guard their temporary byte vectors with `NvramWipeOnExit`. These are the bytes read from the device and the rebuilt image from `FileBytes()`. Other parts of the tree do the same job with a different guard. The security settings window and the firmware service registry include a local "Wipe.h", where `WipeOnExit` takes a raw pointer and a size. The registry code calls `NvramWipe` directly. Each copy has to stay correct on its own, and call sites pass lengths by hand.

I'm moving to a single `<keelward/Wipe.h>` that provides `Wipe` and a `WipeOnExit` guard. It should accept containers such as vectors, `std::array` and C arrays, so callers never spell out a size. Here that only means renaming three guards. The `Nvram`-prefixed names then go away, so every user needs updating. That includes the registry, which also swaps its local `BytesOf` for `RegistryValueBytes`. This file probably needs the new header included, unless the NVRAM store header already pulls it in; I still need to check. A test should confirm the guard zeroes a vector, a fixed array and a C array on scope exit, including on early return.